The USB link can take a stale input report that was already queued before a request as that request's answer. A leftover "tSuccess" can then pass for a clock reply, and a leftover "k" for a header acknowledgement. Reports that arrived before a request should be dropped, so that each answer really belongs to the request it follows.

Today the link sends a report and then reads whatever input report comes next. It cannot tell an answer from a leftover that was already sitting in the queue. The device interface now gets a non-blocking ReadQueued, and the link drains stale reports with it before a request. The test fake has to model this, and today it cannot. Its scripted reports only know a clock due time, so a fed answer that is already in the queue would be swallowed by the drain. I am adding an afterWrites mark to each scripted entry. feed and feedAt make a report available only once writeCount passes its value at feed time, so it counts as an answer. A new feedWaiting makes a report present at once, as a stale one.

Read and ReadQueued share one take helper, so both follow the same gating. I count ReadQueued calls and the reports they actually take, which lets tests check that draining happens and stops. Tests should pin two things. A waiting "tSuccess" must not turn a refused clock into success. A waiting "k" must not let the data go out without a real header acknowledgement.